Player-rule tests check a decoded pattern cell one field at a time, which is wordy and easy to leave incomplete. Some checks skip instrument and volume entirely. I want to assert a whole cell in one expectation, with a readable failure message listing every field.

The test helpers give tests a `Loaded` wrapper and `note_at` to reach a cell, but a `Note` cannot be compared as a whole, so tests spell out one `EXPECT_EQ` per field. In the S3M channel-merge test, the "cleared" cell checks only key, effect and param, so a wrong instrument or volume would slip past. I'll add an `operator==` for `Note` in the shared header so any test can write `EXPECT_EQ(note_at(...), (Note{...}))`. I'll also add a `PrintTo` overload, because otherwise googletest falls back to a raw byte dump on failure. It will print key, instrument, volume column, effect and param as ints, since the fields are probably byte-sized and would otherwise print as characters.

I'm comparing with `memcmp` over `sizeof(Note)` rather than field by field. That way a field added later is compared automatically instead of silently ignored. This is only sound if `Note` has no padding, so I need to confirm its layout. Both the loader's cells and the brace-initialized expected values must also fully set every byte. The merge test then becomes two whole-cell expectations. The cleared cell is now pinned to instrument 2 and volume 0 as well, which is stricter than before and must still hold.